Changing a setting, logging in, trusting a server or committing network settings saves the settings file right away on the UI thread. Because that save ends in an fsync, the windows can freeze for tens of milliseconds. These actions should respond immediately while the values still reach disk.

Today every settings change in the window controllers calls config.save() directly. This happens in changeAutoLogin, changeAutoLock, changePassword, doLogin, fillNetSettingForm, commitNetworkSettings and the trust prompt in ServerTrust::check. The save finishes with an fsync, so the main thread waits on the disk. The values are already in the in-memory ConfigInfo before save runs, and the operations read them from there. So nothing needs the write to finish before the UI moves on. I will declare a single helper, saveSettingsLater(ConfigInfo&), next to showCentred. It queues config.save() on DispatchQueue::global(). I prefer this over changing ConfigInfo::save itself, which other callers may rely on being synchronous. It also keeps the reason for the worker in one commented place.

The helper captures the config by reference. That is only sound because the data manager outlives every background operation, and the application waits for the queue before releasing it. I will state this in a comment. Two things still need a look: whether the global queue runs two quick saves in order, and whether save can read fields while the main thread writes them. The first-login creation of the installation key also waits on the disk, so it moves to a worker at launch. A test should pin down that the settings file eventually holds the new values after these actions.